Our CLI tests currently run the tool in a neutral locale (LANG=C.UTF-8), so the tool falls back to its Chinese default and every suite has to match Chinese text. We want the suites to read the tool's English output the way a typical caller would see it. Only the language suite should still exercise Chinese, the default, and a test's own LANG. Expected English wording should come from the tool's own message table rather than being copied into tests by hand.

Right now KeepLanguageOut strips LANGUAGE, LC_ALL and LC_MESSAGES and then sets LANG to C.UTF-8. The comment says that makes the tool speak the design's Chinese unless a test asks for English, so every suite asserts on Chinese headlines. I'll set LANG to en_US.UTF-8 instead, so every suite gets English by default. The language suite presumably overrides LANG itself to check Chinese and a test's own locale. I'll rewrite the comment to say that.

Assertions then need the English form of a design's Chinese message. I could hard-code English strings in each test, but they would drift from the tool's table. So I'll add a small English(chinese) helper that searches cli::EnglishMessages() (pulled in from tools/cli/language.h) for the entry whose chinese field matches. The comparison goes through std::string_view, since comparing raw char pointers would compare addresses, not text. If nothing matches, it calls ADD_FAILURE and returns an empty QString, so a missing translation shows up as a test failure instead of a silent mismatch. Texts the tool builds in English, like the "Nothing was sent." line elsewhere, don't need the lookup. Existing suites that match Chinese literals probably need updating to use the helper.